On the desktop, the app's audio service does not use the desktop device that knows about the sound server and JACK. Playback should go to the sound server through its own library, to JACK through libjack, and to ALSA hardware through PortAudio. The right route should be picked automatically at launch.

The desktop main sets up the environment, posts lifecycle notifications and launches the app delegate. It never tells AudioService which device to build, so the service probably falls back to whatever default it has. That is likely PortAudio alone. The desktop device now routes the sound server through PulseAudioDevice, with PulseAudioDevice::serverExpected telling it when a server is expected. JACK goes through JackAudioDevice and ALSA through PortAudio. None of that is reached unless the app hands AudioService that factory. The fix is to call setDeviceFactory(&makeDesktopAudioDevice) right after postNotifications and before VeltoroAppDelegate::launch(), so the factory is in place before any scene asks for audio.

prepareEnvironment earlier in main keeps PortAudio's ALSA path off JACK, so the ALSA backend stays on hardware. Tests that expect a bare PortAudioDevice now have to reach it through the desktop device. MadePortAudioDevice does that in the JACK PCM test, and the test reads latency from the snapshot. It is probably worth checking that other tests still get the device they expect.